Today anyone at the station can stop a running updater, even where the station requires an operator. Only the operator of that run should be able to stop it, or, if the run carries no operator, the one signed in at the station. Their ID should be asked for and checked before the stop goes through. Stations that require no operator keep today's behaviour.

Right now StationRun::stop() sets stopAsked and calls runWatch.askToStop() without asking who wants the stop. I want stop to take the operator ID that was read and to return false, asking nothing, if that ID is not the one required. I also want a query, stopOperator(), that the menu and the tests can call. When operatorRequired is off it returns an empty string, meaning anyone may stop. Otherwise it returns the run's own operator, and falls back to the session's current ID when the run has none. To know the run's operator, I keep it in runOperator, set from run.operatorId in tellStarted. That way a run this station only follows, started somewhere else, still has its own operator.

The ID that was read goes through TextRule::check with the Scanned form before it is compared, so a typed ID and a scanned one compare the same way. The operatorRead argument defaults to empty. That keeps callers on stations that need no operator working without any change. The menu needs a dialog that asks for the stopper's ID. A test should confirm that stopOperator() gives the run's operator, that a wrong ID is refused, and that the right ID stops the run.